The option for a quiet time of unseen writers, the minutes a file must stay untouched before the run treats it as finished when its writer cannot be seen, is to go. The wish is that the options dialog and stored settings no longer carry that quiet-time value. Sorting should stop using it to hold files back, and the remaining in-use detection should keep working as before.

Today the option form carries usingWait, defaulting to "10", and CheckOptions refuses "0", "1441", "", "x" and "-1" on page 2, with a box titled "Sorvanta - オプション設定エラー". The focus goes to EditUsingWait only while fileUsing is on. "1440" is accepted and StoreOptions writes it to FileUsingWait, and OptionFormFrom reads it back. The sort run has a matching root-only test. A ForeignWriter under another uid pauses half-way into movie.avi. The run, as an ordinary user through AsOtherUser, passes it over, and keeps passing it over after the close because it has not been quiet long enough. Root moves it, since the lease tells it nobody writes any more. With the quiet time dropped, both tests describe behaviour that no longer exists, so they go rather than being rewritten.

Removing the sort-run test also frees its includes: foreign_writer.h, sys/stat.h and unistd.h were only there for it. The usingWait field, FileUsingWait in TAppSettings, the range check, the EditUsingWait control and any stored settings key probably all need a look so nothing stale is left. The helper itself may then be unused. What should stay pinned are the neighbouring tests. Out-of-range numbers are still refused whatever their switch, storing still gives the settings their values, and files the watch sees being written are still passed over like files in use.